When a recording run ("Once" or "Multiple") is stopped part-way through a pass, the display can end up showing the instruments' half-filled buffers. This happens most clearly when the units are then changed and the data is converted again: the samples past what the pass actually read are zeros or an earlier pass's data, so the signal on screen is false.

A stop during the saves has a second problem. If an instrument failed in that pass, the stop hides the failure: the user never learns which instrument failed, why, or what part of its record was kept.

Stopping should leave the earlier result on screen and report everything the pass's end would have reported.

Today `beginRun` sets `current = &selected` on every start. A recording pass therefore switches what is displayed to the live instrument sources before anything has been saved or read back. If the user stops the pass while it is acquiring or saving, those sources hold whatever the buffers had at that moment. A later `convertAgain` for new units re-converts exactly that. In a recording mode the displayed result should be the saved record, read back. So I will set `current` only inside the branch that stops processing and releases the chain, and otherwise leave the previous sources in place until the read-back replaces them. I need to check that the read-back path still points `current` at the right sources once a pass completes.

The thread side has to agree with this. The conversion-again path must know what the last pass really read, and it may have something to say about a pass that a stop cut short. For the conversion-again (Convert) case, `fileReadEnded` will fetch `acquisition->conversionNote()` into a `resultNote` on success. `processingDone` will emit that note after the result is shown. `startAcquisitionPass` will clear it, so a note never outlives the pass it belongs to.

For the failure, `stop()` currently says only "Stopped." plus the saved list, and only when something was left. I will add `failureOfStoppedPass()` and compute it before the step is reset. It applies only on the instruments road. While acquiring, the thread has already ended when `stop()` returns from `acquisition->stop()`, so its list of failures is complete; I ask `passFailures()` directly, because a stop during the saves means the thread reported nothing. During read-back or processing, the failure was already noted, so `passFailureText` applies if `passFailed` is set. For idle and file reading it returns nothing. The message then joins "Stopped.", the failure, and the saved list. The saved list is included in recording modes even when it is empty, so the user is told that nothing was saved rather than left guessing.

The `Status::Stopped` branches in `acquisitionEnded`, `readBackEnded` and `fileReadEnded` look like leftovers from a time when the thread's stop report ended the run. Now `stop()` bumps both pass counters and resets `running` and `step` itself. A late Stopped report would probably either be dropped as stale, or, if it got through, emit `ended` and a second progress text over the one `stop()` just composed. I will remove those branches so the stop is reported once, by `stop()`. I should check that nothing else still relies on a Stopped status reaching these slots. I will also reword the comment on start failures: in "Continuous" and "AC Cal" the arming happens at the thread's start and ends the run at once, while in the recording modes a failed arming is a pass failure and the other instruments go on.

The edge cases I need to cover:
- A stop in the very first pass when nothing was on show before.
- A stop in a "Once" run versus a "Multiple" run.
- A pass whose only instrument failed before its first samples, which saves nothing and must not show an earlier buffer after a units change.
- A stop during the saves after an instrument failed mid-record.

Tests should pin each of these down:
- A simulated-bus test parameterised over mode, whether an earlier recording was on show, and stop versus failure. It holds the stream at a byte, stops there, changes units, and checks that no samples from the partial pass appear.
- A run test for Once and Multiple where one source fails from a byte and another holds in its save until the stop. It checks which files are on disk and that the progress text names the failure together with how much of the failed record was kept.